The gauge code relies on layout facts it never checks. At rest the ball must sit centred under the aircraft symbol's pivot, and the heading bug's picture must fall inside the heading card's rim. If the layout numbers drift, the gauge draws wrong with no warning. The build should catch such a mismatch.

This file reads its positions from the layout namespace: kBallAt, kBall, kAircraftPivot, kHeadingBugHub, kHeadingBug, kHeadingCard and kHeadingCardScale. It assumes they agree with each other and with the artwork. At rest the ball should stand centred under the aircraft symbol's pivot, where the tube is lowest. The heading bug's picture should stay inside the card's rim. Nothing enforces either assumption, so an edit to the layout would only show up as a visibly wrong gauge. These are compile-time constants, so static_asserts in the anonymous namespace catch a mismatch when the code is built and cost nothing at run time. They also record the intent next to the code that depends on it.

The centring check compares doubled coordinates: 2 * kBallAt.x + kBall.width against 2 * kAircraftPivot.x + 1. This keeps the arithmetic in whole pixels. The +1 is there because the pivot addresses a texel and the host turns a picture about the texel's centre. For the bug, I pin kHeadingBugHub.y minus the bug's height to exactly 98. I also require the hub to stay below half the card's width divided by kHeadingCardScale, which is the card's radius in unscaled pixels. These asserts follow the same style as the checks being added beside the altimeter's pointer table. The build is the test: if the asserts fail, the layout or the comment needs a look.